Several test and source files do not match the project's formatter. In the recurrence message and date tests, one expectation line runs past the column limit. The trailing comments on the NthDayInMonth checks are also padded more widely than the formatter's alignment. The same kind of drift appears elsewhere: misaligned trailing comments, an unsorted include, a stray blank line, and a case label sharing a line. Any formatting run or format check therefore reports noise unrelated to real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in test expectations.

Right now the NoRecurrenceText expectation in the recurrence messages test keeps the call and the expected string on the lines the formatter would not choose, because the string argument is too long to fit after the opening parenthesis. In the day-rules test, the comments after the four NthDayInMonth expectations are padded with extra spaces, beyond the two-space column alignment the formatter settles on. Nothing is wrong with what these tests check. The values 27, 31, 3, 2 and the message texts are right as they are, so the fix only moves whitespace and line breaks.

I am re-running the formatter over the project rather than hand-editing these spots. The same drift exists in other files: the month-name table, the series-pattern struct comments, the weekly recurrence blob builder, the include order in the cycle-fault tests, the lambda argument to Cycle, and a few long EXPECT_EQ lines. Fixing only the file I first noticed would leave the format check failing elsewhere. Hand-aligning comments would probably drift again, whereas the formatter's output is stable. I must not alter any literal. The wrapped expected string must stay byte-for-byte identical, and the hex day masks and numeric arguments must not move.

For edge cases, the only real risk is semantic. Reordering the dates.h include is harmless only if no header depends on include order, and that still needs a look. Splitting the combined 'b'/'h' case labels onto separate lines keeps both falling into the same branch. The existing tests are the check here. They should pass unchanged, and a format-check run afterwards should report no differences. No new test is needed.